When a recipe's object field holds a structure of the form `{ P(number) }`, a reference to an object defined earlier in the stream, the unserializer builds a whole chain of tasks for it: one for the structure's content, one for the number, and one for the reference. Streams with many back-references pay that cost on every field. These short structures should be read more cheaply. The objects built, the errors raised and the bound on stack depth must all stay exactly as they are now. Any structure that is not of this simple form must still be read as it is today.

Today `CTaskRecipe::OnMarkBegin`, when the recipe lists fields, pushes a `CTaskStructureContent` aimed at the field under the cursor. If the cursor has run past the list, it pushes one with an empty `CComponentTarget`. The content task then pushes further tasks for the number and the reference. `OnMarkEnd` is a one-liner that either fails when a primitive is open or pops. For a manufacturable field, the usual content is a single number naming an object that is already defined, so each such field costs several task constructions and pops for a few bytes of input.

I want the recipe to read that case itself. I'll add a small state machine to `CTaskRecipe`. Open stands in for the content task, Reading for the number task above it, and Numbered for the reference task with its reference task above it. It keeps the target field and a `CInlineNumber` for the digits. `OnPrimitiveBegin`, `OnPrimitiveBytes`, `OnPrimitiveEnd`, `OnMarkBegin` and `OnMarkEnd` each send events to the structure handlers while the state is not None. I'm not writing a separate fast task, because that would bring back the push I want to avoid. Whenever the input leaves the simple shape, for example a nested mark while Open, the recipe hands over. `handOverStructure` constructs the task that matches the current state, a `CTaskStructureContent` or a `CTaskStructureReference` holding the number read so far. The event is then forwarded to `TopOf` the stack. The general path therefore still decides every case that is not simple, and its errors do not change. A mark beginning while the number is being read is an error, just as it would be inside the number task.

The reference task now gets built from inside the recipe, which stays on the stack, so it must be pushed rather than take another task's place. That is the reason for the `push` argument on `CTaskStructureReference`, and probably the same need applies to `CTaskRecipe` when a definition is read above the task that reads the definition's end. The stack bound must still count these levels even though no task exists for them. `countSubTask` covers entering the structure, and `CSerializerTask` gains `countSubTasks(levels)` for the deeper states. The case of a missing field also needs care: the state is entered with a null field and the cursor does not advance, which mirrors the empty target used today.

Tests should compare the in-place path with the general path on the same streams. They should cover a field holding a reference, a reference with the cursor past the list, a structure with more than one primitive or a nested mark (which must hand over partway), a number whose object is not yet defined, and a stream that nests right up to the stack bound. Each must give the same result, the same error, and the same depth failure as before.